The list command cannot open an archive whose headers are encrypted. It takes exactly one argument, the archive name, and has no way to pass a password. The add command can now write header-encrypted archives, and the reader can decrypt them. Listing such an archive should accept a password the same way the add command does, either attached to the switch or as the next argument. A missing or overlong password should give a clear usage error.

Right now commandList insists on argc being exactly one, treats argv[0] as the archive, and builds an ArchiveReader with no options. A reader built that way falls back to its default options, so there is never a password for decrypting an archive with encrypted headers. Now that headerCrypt points to the system AES by default, a correct password would let the reader walk such an archive. Without one, it fails as if the password were wrong, with the encrypted-CRC message.

I'll read leading arguments that begin with -p, which matches how commandAdd takes its switches. The password either follows -p directly or comes as the next argument. It is copied with its terminator into a local zel::ExtractOptions, and that options object goes to the reader. I check the length against sizeof options.password, so the string plus terminator must fit. The message says 1 to 127 bytes, which probably matches a 128-byte buffer, but I should confirm the field size. An empty password, including a bare -p as the last argument, is a usage error. If -p appears more than once, the last one wins.

After the switches, exactly one name must remain. That name is argv[i], not argv[0], so it goes into archiveName and the banner printf uses it too. The rest of the listing code still reads from the same reader, so it needs no change. The test I'd lean on opens a writer-made header-encrypted archive with "secret" and sees both entries, then tries "wrong" and expects error code 3 with a closed reader.